The image of a symmetric density under a symmetry operation, D P D^T, is computed in two places in the orbital-symmetry code: the density symmetry check (pchek4) and the forward branch of symimg. Each place spells out the same three steps by hand. The two copies can drift apart, and symimg's backward case already goes through a named helper while the forward case does not. Both places should compute the image one way, with no change in results.

Right now pchek4 squares each packed density and, for every class past the first, forms the image by hand: opvec with O.Rep[c] into y, trspn2, then opvec again into w. It then compares w with sq element by element against Thr. symimg's forward branch does the same three steps into w and z, and a comment there notes that this is D (D P)^T and relies on P being symmetric. The backward branch instead calls dtad with the square, a scratch and an output. I'll add a matching helper, dadt(O, K, A, W, Z), in an anonymous namespace just before pchek4, since pchek4 is the first caller. It has the same argument shape as dtad, and I'll move the symmetry assumption into its comment.

The order of operations and the buffers stay exactly as they are now, so results should match to the bit. In pchek4, y becomes the scratch and w the output, and the comparison still reads w. In symimg, w is the scratch and z goes to packsym, as before. Both squares are n×n with n = O.NBasis, and the helper takes n from O itself, so the sizes agree. A test should check that symimg with Back false gives the same packed Q as before on a symmetric density, and that pchek4 still accepts a symmetrised density and rejects one that has been perturbed beyond Thr. Whether dtad would be better placed in the same anonymous namespace still needs a look.